Saving a file that keeps most of its source is slow on large recordings. The kept part of the source (often gigabytes of audio) is read and written through small user-space blocks, so a save spends its time shuffling bytes that never change. Saves should copy that part as fast as the file systems allow, ideally without passing the data through the program where the kernel can copy it directly. The progress bar and event handling must keep working during the copy. A read or a write failure must still be reported as such, and a source that ends early must still be copied up to where it ends.

Today CopyRanges works on two C streams. For each kept range it calls fseeko on the source, then loops over fread and fwrite with a 2048-byte stack block. It calls `events()` when the block counter, taken before it is incremented, is a multiple of kEventsEvery, and `progress(copied)` after each full block. At the end it calls fflush. The source is opened "rb" and the work file "ab". For gigabytes of audio that means a very large number of small stdio calls, and every byte goes through user space twice. There is also a quieter problem in Stream: it calls setvbuf with a null buffer and a 64 KiB size. The library is free to ignore that size, so the larger buffer is probably not what we actually get.

The shared file helpers are getting a byte-copy routine. It copies a length from an offset of one descriptor to the current offset of another. It tries copy_file_range first and falls back to pread and a full write, and it reports read and write failures separately. CopyContents will also go through it. I want CopyRanges to use it too, so I switch both ends to plain descriptors with a small RAII wrapper. I copy each range in 64 KiB pieces rather than in one call per range. One call per range would mean progress and events run only once per range, which could leave the UI frozen for a whole large range. With 64 KiB pieces the events still run on the first piece and every 30th after that. The pieces are much larger than 2048 bytes, so events now come per amount of data rather than per stdio block. Because the routine takes an explicit offset, the per-range fseeko is no longer needed.

The work file needs care. copy_file_range refuses a destination opened with O_APPEND, so I open it O_WRONLY and lseek to the end myself. The routine writes at the descriptor's current offset, so consecutive pieces land one after another. A failed seek is reported the same way as a failed open. The check for an empty work path moves into the open call, and an empty path gives -1. There is no stream buffer left, so the final fflush goes away. The later code that closes the work file and checks the result still needs a look: it has to use the wrapper's Close, which returns false when close fails.

On edge cases: a piece that moves fewer bytes than wanted means the source ended early. I now add those bytes to `copied` and call progress before breaking, so the total is reported correctly. The old loop broke before counting a short block, which left `copied` behind. The break still only ends the current range, as before. A fault inside copy_file_range is not taken as final, because the routine falls back to the buffered path, and that path tells which side failed. So I map its ReadError and WriteError directly onto the CopyResult values.

Streams are still used elsewhere, so Stream gets its own 64 KiB vector and passes it to setvbuf. The vector is declared before `file_`, so it is constructed before the stream opens and destroyed after it closes. The RIFF writer gets the same treatment.

Tests should check that a save with several kept ranges produces a byte-identical target, both on a file system where the kernel copy works and where it falls back. They should check a source truncated inside a range, that progress rises monotonically and ends at the total copied, that events run on the first piece, and that a full or read-only work file is reported as a write error.